A control created in code on a band should stand at the band's origin, 10 by 10 pixels, and stay there. Its stored native size has to agree with those bounds, so that a later zoom or band-width change does not shift or resize it.

Zoom and band-width changes re-apply each control's native Size to work out its pixel bounds. That is fine once a control has been moved or loaded, because the native values are then stored. A brand-new control is probably different: it likely gets its 10 by 10 pixel box, but its Size may never be filled to match. The first re-apply then works from stale or empty native values and moves the control. I want the native size set at construction, to origin and 10 by 10 in the report's unit. The alternative is to skip the re-apply while Size looks unset. I would rather not, because it leaves two sources of truth, and a control genuinely placed at zero could not be told apart from an unset one.

The test creates a TMark on a detail band and checks that BoundsRect is (0,0,10,10). It then switches Size to pixels and reads Left, Top, Width and Height as 0, 0, 10 and 10. Finally it sets the zoom to 200 and back to 100 and checks the bounds again. That round trip also catches any drift from rounding in the unit conversion.